When the window plays a move, each command goes out late. The wait before it resumes is rounded up to whole milliseconds, so it wakes after the moment the position is due. Commands should leave on time, as a bare thread sleeping to their moments would send them.

In restUntil, when the motion runs in the window's fiber, I work out the wait until the target time. I start resumeTimer_ with the ceiling of that wait in milliseconds, suspend, and then call s_.clock->sleepUntil(until). Rounding up means the timer can fire nearly a millisecond past the moment, on top of the event loop's own lateness. The sleepUntil after it can only finish an early wake. It cannot undo a late one, so every write slips.

Rounding down with std::floor is the fix. The timer then wakes up to a millisecond early, and the clock's sleep closes the gap to the exact moment. Both paths still call the clock's sleep, so a test clock moves only when rested on, and that note moves into the comment above the timer start. When the wait is under a millisecond, floor gives a zero-millisecond timer, and the clock's sleep covers the rest. That is fine.

The benchmark's column move is the measure. It records each write's servo and position, so it can compare each write with when its position was due. It should show the window's writes no longer trailing the bare thread's.